When the private temporary folder cannot be made (for example, something that is not a folder already sits at its path), building a pivot table still tries to create a "table-…" folder, which then lands relative to the working directory and is left behind. A folder is also left behind whenever the save fails. In both cases the user should get only the usual "error saving the pivot table XLS" message: no stray folders, no output file name, and nothing opened.

In BuildTotalTable the output path comes from qyv::privateTempDir(). A QTemporaryDir with the "table-XXXXXX" template is built right after that, before the code checks whether temp is empty. With an empty temp the template is a bare relative name, so the folder is probably created in the current working directory. Because setAutoRemove(false) is set, the folder stays. The emptiness check only takes part in the saved flag. A failed SaveToFile also leaves an empty, already created folder in the temporary area.

I will build the QTemporaryDir only when temp is not empty. When the save fails and the folder did get created, I remove it explicitly, because auto-removal is off so the folder can outlive the function on success. The existing !saved branch already stops the progress and shows the error dialog, and I leave it as it is. I do not turn auto-removal back on, since a successful save must keep the file for the opener.

The test reuses the TableDb case. It points TMPDIR at env.dir and writes a plain file at env.dir/qyv-<uid>, which probably makes privateTempDir fail and return an empty path. It clears the opener log and runs the dialog again, choosing kCellsTable and clicking btnOk, then restores TMPDIR. It checks that exec still returns Accepted, that a second message appears with the exact save-error text and the caption "Ошибка", that OutputFileName is empty and that no opener log was written. The test needs getuid, so it includes unistd.h.